Every test that needs a temporary folder makes and removes it by hand, each in its own way. This header's temporary data home calls mkdtemp without checking the result and cleans up in its own destructor. It also carries its own copy of a whole-file reader that other tests already have. Other tests build folder names from the process id or leave files behind when an assertion stops them early. I want every test to use one shared way of getting a private scratch folder that is always removed, and one shared file reader, so that tests running side by side never collide or leave litter.

Today TempDataHome builds a pattern under the system temp directory and assigns mkdtemp's result straight into folder_. If mkdtemp fails, that assignment takes a null pointer, and nothing checks for it. The destructor restores the saved XDG variables and then calls remove_all with an ignored error code. The header also defines an inline ReadText that slurps a file through an ostringstream. Other tests have the same kind of reader, and read_file.h is probably the shared home for it. The scratch folder type already exists and is used elsewhere. It throws if mkdtemp fails and removes its folder on destruction. I'm changing its destructor to ignore errors so it cannot throw while unwinding.

So TempDataHome should hold a const ScratchFolder member and return its Path from Folder(). It no longer needs its own mkdtemp call or its own removal. Because folder_ is a member, it is built before the constructor body runs, so calling Folder() while setting the environment is fine. At destruction the body restores the old environment first, and only then is the folder removed. The empty-value branch that called unsetenv can go, because none of the values set here is empty any more. ReadText should go too, and the header should include read_file.h instead. Callers that used ReadText from here probably need a look to confirm that the shared reader offers the same name and behaviour. The sstream include is then unused.

Existing tests that use TempDataHome should pass unchanged. Worth pinning: the XDG variables point inside a folder that exists while the object lives. Their previous values come back afterwards, and the folder is gone after the object is destroyed.